The desktop model window still decides which form a model file is saved in through a shared global XML header string. Snapshots, "Save as" and readers of other formats all have to switch or guard it. Saving should instead keep each file in the form it was read or last saved in, with no global state involved.

Today the window sets XmlHeader to the plain or UTF-8 declaration, and a two-argument SaveToFile overload maps that global to xf8Bit or xfUtf8. ModelSnapshot flips the header to plain and restores UTF-8 in a TFinally. SaveToFile(FN) also resets the header after the dialog. The Orva tests must save and restore XmlHeader around every case. The native loader already returns the TXmlForm it read, so I will keep that form on the window, FFileForm, default it to xfUtf8 for XML and LIF imports, and pass it to the three-argument SaveToFile. A plain file then never silently becomes UTF-8 on save. After that the overload and its declaration can go, and so can the XmlGlobals includes.

In this test file the case that toggles XmlHeader to check the overload is pointless now, since every caller names the form. The existing loader tests still cover what matters: each form round-trips and reports itself. The ModelFilesIo loop should keep asserting each native form's header bytes, just without touching the global. The Orva fixture no longer needs its header save and restore checks. Whether the snapshot's form still matters to undo probably needs a look.